ReplyField blanks out control characters by searching the whole string from the start again after every replacement. That gets slow when a field has many of them. Callers also have to know how many bytes a C1 character takes. I want one pass over the field, with the same result: each control character becomes one blank, and ';' becomes ','.

Right now FindControlCharacter only returns the offset of the first control byte. ReplyField therefore calls it again after each replace, so each call rescans the string from the beginning. It also works out the width itself by checking for a 0xC2 lead byte, which repeats knowledge that belongs to C1At. I'll move the per-position test out of the loop into ControlCharacterAt. It returns the byte length of the control character at i: 1 for C0 or DEL, C1At's length for C1, and 0 when there is none. Under LineBreaks::Allowed, CR, LF and TAB also return 0. FindControlCharacter then becomes a loop over that function, so its behaviour stays the same.

ReplyField can then build its output in one forward pass. At each position it adds one blank and skips the control's length, or copies the byte with ';' turned into ','. The header needs the new declaration. Tests should cover a field with several C0 and C1 characters, a C1 character at the end of the field, ';' next to controls, and CR/LF under both LineBreaks modes.